Running a firmware update wipes the device's settings, because the reset that hands control to the boot loader erases them first. Users then have to enter everything again by hand. Updating should keep the user's settings: read them before the update and write them back, verified, once the new firmware answers.

Today the update button is wired straight to FirmwareUpdate::startUpdate. "AT+RESET#" then erases the settings before the loader takes the image, so anything the user had configured is lost. I want MainWindow to step in before a real start. It should read the settings aside and keep them. Once finished reports Completed, it should write them back from a zero-delay timer, so the update's own handlers have returned first, and then verify them. If the read is not confirmed or comes back incomplete, the user is asked whether to update anyway.

MainWindow needs to know when a press would actually start a session. Otherwise it would read settings on a press that only opens the image chooser or cancels a session being set up. The update object holds that state. So I add readyToStart to it, true when an image of at least FirmwareImage::MinimumLength is chosen and no session is updating or running. This needs the firmwareimage.h include. The test should set a comment, run the update, and check that the comment survives and the new status line appears.